When the ISQL script runner executes a SELECT, it prepares, executes and closes the statement, so the rows are thrown away and the caller cannot look at them. The owner needs a way to hand the runner a data set so that query results open there and can be browsed. Statements run alongside those results should share that data set's transaction, and statistics should still be reported for them.

Today RunSql starts the default transaction if it is not running, then calls Prepare, ExecQuery and Close on the default statement, so a SELECT leaves nothing behind. SetUpWork always takes the default transaction from Database->Transactions(DefaultTransIDX), and statistics gathering happens inline. I will add a non-owned Dataset pointer to the runner. When it is set, SELECT-type statements close the data set and reopen it with the new query. SetUpWork and NewConnectionObjects get a flag that lets the work's default transaction be the data set's transaction when one exists, and otherwise fall back to the indexed one. The call that runs when the script begins connected passes false. RunInput has to copy Dataset into the nested runner so that INPUT files behave the same way.

The statistics timing is needed on both paths, the data set path and the plain statement path. I will pull it into StatsBeforePrepare, StatsAfterPrepare and StatsAfterExecute, and keep a clock_ member between those calls. Each helper returns early when Statistics is off. The test should create a table, insert two rows, then select them with a Dataset attached. It should check that the data set is active with two records, that the recorded statement, fetched count and plan are right, that the data set's transaction is active while the default one is not, and that a later commit ends it and leaves the rows in place.